Uppercase hex formatting is reimplemented in several places. The lookup-table exporter formats 16-bit codes through snprintf, and the font-format describer carries its own two-digit helper. I want all hex output to come from the one shared hex-digit formatter, so that every spot stays consistent and the duplicated code goes away.

Right now `hexCode` in the lookup-table exporter fills an 8-char buffer with snprintf and "0x%04X". That is the only reason `<cstdio>` is included. Next to it, `hexByte` already builds its text from `kHexDigits`. The font-format code has a private `hex2` with its own digit table. I want one source of truth, so I route everything through the shared `hexDigits(value, width)` from `core/chr_asm_record.h`. The exporter already includes that header. `hexCode` becomes "0x" plus four digits, and `<cstdio>` can go. In the font-format file I add the include, delete `hex2`, and call `hexDigits(..., 2)` for firstRow, lastRow and firstCode.

The output has to stay identical. That means uppercase digits and zero-padding to a fixed width: four digits for codes, two for bytes. `hex2` masked its value to the low byte, so I should check how `hexDigits` handles values wider than the width it is asked for. A test should pin "0x0000", "0xFFFF" and a mixed value such as "0x0A1B", plus a described format string like "gb2312@A1-F7".